The R80 input "Silence" fault is meant to simulate a controller that stops answering at block `at` and never answers again. Today it only ignores that one block. When the host repeats the block or sends the next one, the simulated controller answers as if nothing had happened. So the timeout and give-up path in TapLink's R80 send code is never really exercised. The controller should stay quiet for good once this fault fires. While touching this code, the simulator sources should also be brought into the project's usual formatting.

In `R80Input`, when the current block is the fault block and the fault kind is `Silence`, the code sets `faultUsed_`, logs "no answer (fault)", sets the status to "silent" and skips the answer with `continue`. Nothing remembers this afterwards. `OnBytes` only refuses input when the session has not started or the input is empty. Any later bytes from the host go back into `R80Input` and get the normal DC3 answer. A host that retries after a timeout therefore recovers. That is the opposite of what the enum comment promises: "never answer (at block `at` for R80)".

The fix needs a piece of state meaning "this controller has gone silent for good". `OnBytes` should check it before it dispatches to any model. The frame protocols get away without this. `FrameOutput` tests `cfg_.fault.kind == FaultKind::Silence` directly because there the silence applies from the start. For R80 the silence begins part way through, so a static check on the config is not enough. I could infer the state from `faultUsed_` together with the fault kind. But `faultUsed_` is the general one-shot marker for every fault, and overloading it would make the gate in `OnBytes` harder to read. A separate `silent_` member, set next to `faultUsed_` at the moment the fault fires, says exactly what it means. Putting the check in `OnBytes` means every later call returns nothing, whatever the model and role.

One edge case needs a look. The new gate only affects later calls. If one chunk of input holds the fault block and more data after it, the loop in `R80Input` carries on after the `continue`. It could still answer something within that same call. I need to check that loop and make sure nothing after the silent block produces an answer in the same chunk. The status should also stay "silent" and not be overwritten later.

The header also gets the project formatter's layout: indented access specifiers, realigned trailing comments on the `FaultKind` enumerators and on `answerLastBlock`. The implementation and test files get the same treatment, with one-line loops and function bodies split onto separate lines. These changes do not alter behaviour.

A test should run R80 input with a `Silence` fault at some block. It should check that earlier blocks are answered and the fault block is not. It should then feed the same block again and some further bytes, and assert that every call returns empty bytes. It should also check that the log holds the single "no answer (fault)" line and that the status remains "silent". A second case should put the fault block and a following block in one input chunk, to cover the same-call path.